When a game gives a library ray's geometry to a non-ray node, or a ray node to another shape's geometry, the collision of a pair goes wrong. The ray's pairs should stay ray hits and the other shape should stay that shape. Today a ray whose hit lands at a needle capsule's centre is collided as a contact, and the library aborts on a normal of length 0.

In passesPairChecks I decide which side is the ray with g1->isRay() and g2->isRay(). Those read the node's m_bRay, which only describes the node's type. A geometry can be handed to any node through geomSetData. So a library ray on a box node goes through ordinary collision, with none of the ray test's guards. A box on a ray node gets sent to handleRayEvent as if it were a ray, and the ball on it falls through. The library knows what each geometry really is, so I'll ask dGeomGetClass(o) == dRayClass on the geometries themselves.

The ePairRay bit still has to bring such pairs into this slow path. The node gets a carries-ray mark, set in noteNodeBody the same way as the thinness mark, and updatePairChecks ORs it with m_bRay. The test covers the ray given to the box node, the box given to the ray node, both, and neither. It checks that the needle and the ball stay finite and that the ball stays on the box.